The RGB vector type has no test showing that thinning by a representative picks one pixel per group and copies it unchanged, every byte included. Other RGB operations work byte by byte and saturate, so a regression that splits or alters the chosen pixel could go unnoticed. This case should be pinned down alongside the existing RGB tests.

The ColourBytesSaturateOneByOne test already builds src, dest and coarse RGB vectors. It checks per-byte saturating results and that v_sub with level 0 returns -1, then frees the three buffers. thinned_rep is the path where no byte arithmetic should happen: with a representative index, each output element should be one source pixel copied whole. I want a check that would catch it if that path reused per-byte handling or dropped the high byte. Most earlier expected values have a zero top byte, so they cannot tell whole-word copying apart from copying only the low three bytes.

I'll reuse the same g.m and dc already set up in the test and build a four-element vector named four. Every byte of each value I use as a representative is nonzero, including the top byte. With rep index 1, I expect 0, and dest to hold the second and fourth values exactly, 0x55667788 and 0xDDEEFF01. four must be added to the freeing loop so nothing leaks.